Login and shard-session code posts system notices through an older service that takes wide text, so every caller converts narrow strings first. The session host's addSystemMessage should take a plain std::string and post it into the game windows' notice area like the other login-road code.

Today the session host's addSystemMessage override takes a std::u16string and forwards it to systemMessages().addSystemMessage(text, 0, kSystemMessageFont). The other login-road callers build narrow text with snprintf, then widen it with bytesToWideString only to reach that service. The replacement, windowNotices(), takes hue, font and a narrow text view, in that order. So I'll switch the override to take const std::string&, include data/client_services.h for windowNotices(), and call addSystemMessage(0, kSystemMessageFont, text). The hue of 0 and the font constant stay the same.

The override's parameter type has to match the host interface, so that declaration has to change too. Any caller that passes wide text, or that implements the interface as a fake, needs a look. A test should check that a host notice reaches the recording WindowNotices double with hue 0, kSystemMessageFont and the exact text, with no widening on the way.